The two large-sheet export tests each set up the same grid by hand: they apply the window's grid settings, size it to kRows by kCols, and fill every cell with the varied text. The copies can drift apart, and a third test would need a third copy. The setup should live in one place so both tests provably start from the same grid. The tests' behaviour must not change.

In the export tests, GivesTheFileTheWalkOnOneThreadGives and FailureOnEitherSideEndsTheExportAsOnOneThread each build a TDataGrid inside their case loop with the same steps. They call ApplyWindowGridSettings, set the row count to kRows and the column count to kCols, and then fill every cell with VariedText(col, row) in a nested loop. The second test then spoils the grid per case, and the first runs its case setup after handing the grid to the exporter. The only real difference comes after the fill, so the fill is exactly the part to share. I will add a free function beside VariedText that takes the grid by reference and does those four steps. Each loop still declares its own TDataGrid and calls the function, so every case keeps a fresh grid.

I prefer a plain function over a fixture member or a constructed-grid return value. The grid is declared in the loop, and returning by value would require TDataGrid to be movable, which I would have to check. The CSV reader tests get the same treatment: the utf16 lambda is copied in two tests and becomes a shared file-level function there. Nothing new needs pinning, because the existing assertions must keep passing unchanged. That shows the shared setup builds the same grid as before.